The invoice screen, frmInvoice, is still treated as a "still to come" placeholder among the linked windows. Opening it from a link or menu shows nothing real. Newsprint windows, the invoice among them, need to be registered there like the user, masters, company and reports windows, so the invoice opens as a working screen and is no longer reported as pending.

Right now registerLinkedWindows calls the register functions for user, masters, company and reports windows. kStillToCome lists the forms that have no implementation yet, and frmInvoice is the first entry. Anything in that list is probably routed to a placeholder. The invoice now has a real implementation in the newsprint group, so I include NewsprintWindows.h, call registerNewsprintWindows between the company and reports calls, and drop frmInvoice from kStillToCome. I keep the rest of that list unchanged and just reflow it.

I could register the invoice alone, but a group function matches how the other areas are registered. registerAllWindows in the other registration path needs the same include and call, or the two paths would disagree. I should check that registerNewsprintWindows doesn't re-register a name another group already owns. A test should pin down that frmInvoice resolves to a registered window and is no longer in kStillToCome, and that the remaining placeholders still behave as before.